Whatever answers on the game's port gets its text shown as chat, even when it is not a copy of the game. An HTTP request hitting the host, or a web server's reply reaching a joiner, pops up a message box. Only chat from a peer that has identified itself as the game should appear.

Today `handle` parses each message, and for `Kind::Chat` it calls `showBox` with the text at once. Anything that is not one of our framed messages probably ends up as chat. So "GET / HTTP/1.1" sent to a host, or "HTTP/1.1 400 Bad Request" sent back to a joiner, shows as a box. The session has no idea of whether the other end has proven itself. `live_` does not answer that, because the host sets it on connection, before any probe arrives.

I'll keep a `peerKnown_` flag next to `gameBegun_`. It gets set in two places: when a host that is hosting and live receives a Probe, and when the joiner's first NewGame arrives in `newGameArrived`. Chat shows only while the flag is set. `reset()` has to clear it so the next connection starts untrusted. I'm not dropping the bytes themselves. Parsing and move handling stay as they are, and a chat line simply isn't displayed.

Tests should cover both sides. On the host, junk before the probe shows nothing, and after the "Check if connected" probe a "hello" appears as "Brindle: hello". On the joiner, junk before NEWGAME leaves the boxes empty.